The palette file loader still pulls in the Qt bridge header, twice, even though it no longer needs it. It also carries its own private helper for picking out a file's extension, which duplicates path handling the project already has elsewhere. Drop the stale Qt dependency and use the shared path-name handling, so extension detection behaves the same as in the rest of the code.

Right now the palette loader includes `components/qtbridge.h` twice. One of those includes carries a note saying it is only there until `regularfile.h` takes and gives `std::string`. `ReadWholeFile` is already called with a `std::string` path, so the bridge looks unneeded here. The same stale include shows up in other files too, such as the blend and direct-decode sources, so I'm cleaning those up alongside this one. `LoadPaletteFile` gets its extension from a local `FileExtension`. That helper takes everything after the last slash, then everything after the last dot in that name, and returns empty if there is no dot.

I'm replacing it with `SuffixOf` from `components/pathnames.h`, rather than keeping a private copy. I still need to check that `SuffixOf` matches the old behaviour in the edge cases that matter. Those cases are a name with no dot, a dot that appears only in a directory part, a trailing dot, and probably a leading-dot name. A test should pin down that `.pal`, `.PAL` and a `.gif` palette still dispatch the same way after `AsciiLower`. It should also check that an extensionless path still falls through to the unknown case.